When a TCP client connection is reset while the receiver still has unread data, the log only shows the system's error text. Packets the receiver had not yet taken were already logged as sent, so the operator cannot tell that anything was lost, or how much. The failure message should also say how many bytes not sent were lost. The count should cover only data the log had already reported as sent, and the connection should drop to the disconnected state as before.

Today WitsStation::fail aborts the socket and emits failed with only the strerror text. Anything still sitting in m_unsent vanishes silently, even though each write appended its bytes and was probably reported upstream as sent. I want the reason string to carry the loss: after the error text, add " - N bytes not sent are lost" when N is positive. bytesToWrite() gives the pending total, and I read it before abort() clears it.

There is a subtlety. fail can run from inside write, when sendUnsent hits the error while pushing the bytes just appended. Those bytes belong to a write that is itself failing, so they were probably never logged as sent and the caller sees the failure directly. Counting them would overstate the loss. So I track m_unlogged: write sets it to the size of the current chunk before calling sendUnsent and clears it afterwards. fail subtracts it and clamps at zero with std::max, which means including <algorithm>. When fail is triggered from the writer notifier or a read error, m_unlogged is already zero and the full backlog counts. I choose this over tracking a running "logged" counter because that counter would have to be adjusted on every partial send, while this subtraction only matters in the rare failing-write case. The comment on the failed signal in the header needs updating to say it now reports the untaken byte count.

The test connects a TcpClient to a receiver and stalls its reading. It then sends 64 KiB packets until send refuses, which is bounded by a 60-second deadline, so the backlog is real. Stopping the receiver with unread bytes causes a reset. The test waits for an Error log line matching the "bytes not sent are lost" text, parses the number, and checks that it is positive and no more than WitsChannel::maxUnsentBytes. It also checks that the device state returns to 0.